Encoding and decoding large bi-level pages through the command-line tools spends too much time in system calls. Input and output go through default-sized stdio buffers, and the encoder hands over one coded byte at a time. File and standard-stream I/O should be fast on large pages.

Today open_or_exit either puts the standard stream into binary mode or fopens the named file, and returns it with whatever buffering the C library picked. For a big page that default buffer means hundreds of read or write calls. The encoder's callback, write_bie_block, is called once per coded byte and always goes through fwrite, which is heavy for a single byte. I want one place that gives every stream the same large, fully buffered setup. So I'll restructure open_or_exit so both branches fall through to a single setvbuf call with _IOFBF and a 128 KiB size, rather than buffering the named-file and standard cases separately.

setvbuf has to come before any I/O on the stream, which holds here because the function runs right after opening. If setvbuf fails, the stream keeps its own buffer, so I ignore the return value and treat it as a hint, not an error. In write_bie_block I'll use putc when count is 1 and keep fwrite for longer blocks. Errors are still found through the stream's error indicator at the end. A test should check that encoded and decoded output is byte-identical through both files and stdin/stdout.